Decoding a variant or data value gives no way to learn ahead of time how much arena memory the decode will need. Callers have to guess or over-allocate. I want a cheap pre-pass over the encoded bytes that reports the needed arena size, so the right buffer can be reserved before decoding.

OpcUaVariant already has a static SkipBuiltIn that walks an encoded built-in type without allocating and counts nested types against the decode context's depth. OpcUaDataValue has Decode, Encode and WriteJson. Neither class offers a static pass that adds up what a real decode would take from the arena. I am adding a static MeasureArena to both, with the same buffer, offset and size parameters as the decoders plus an OpcUaArenaMeasure accumulator. It returns a bool that is false on malformed or truncated input, so measuring stays a plain scan with no MxResult plumbing. The data value version should probably delegate to the variant version for its embedded value.

The measure type and the implementations go elsewhere. The sums must match what Decode really allocates for arrays, strings and nested variants, and depth limits need the same handling as in SkipBuiltIn. Tests should decode into an arena sized exactly to the measured amount and succeed. They should also check that truncated buffers return false and that the offset advances the same way Decode advances it.